The diffusion window is getting a gravity setting and two new charts. One chart shows the density profile by height against the barometric law. The other shows Z against the gas's packing. Right now these new parts have no explanation the way the other charts and settings do. Users who hover, or who use a screen reader, need to learn what each chart plots and what the gravity field does.

Today explainControls gives each chart in DiffusionWindow a translated description: the sides, effusion, paths, MSD and speed charts, plus the CSV button and the figures label. It then loops over an initializer list of the setting widgets and explains each one using its accessibleName and accessibleDescription. The window now gains ChartPerfil, a ProfileChartView with A, B and a red temperature line, and ChartZ, a ZChartView. It also gains SpinGravedad. None of these is covered yet, so hovering over them says nothing.

I add an explanation for each chart, written in the same Spanish and passed through T::tr. For the profile chart, the text says it shows each species' density across 20 height layers against n₀·exp(−m·g·h/kT), with the temperature on the right axis staying the same in every layer. That 20 should be checked against the layer count in ProfileChartView. For the Z chart, the text says Z = P·V/(N·kT) comes from the walls and from the virial, and is set against Carnahan–Starling and the ideal gas. It also says points from earlier settings remain, which matches the m_zEarlier points pushed in BtnAplicarClick.

For the spin box, I add SpinGravedad to the existing loop instead of writing a custom text. That keeps it consistent with the other settings, as long as decimalBox gives it an accessible name and description. The keyboard test already expects SpinGravedad, ChartPerfil and ChartZ in the tab order. A test could also check that their tooltips are not empty.